The HTTP layer converts vectors to JSON arrays in many places, and each handler file does it by hand. Several files carry their own private copy of an "empty list becomes null" helper, another has a "list stays a list even when empty" helper, and other spots inline the same loop. The copies can drift apart, and it is hard to see at a glance which endpoints send null and which send [] for empty data. The list conversion should live in one shared place, and every response should keep its current JSON shape.

Right now the print handlers file has its own `list_or_null` template: it returns `nullptr` for an empty vector and otherwise pushes `to_json(item)` into an `ordered_json` array. The monitoring file has a functionally equivalent copy, and `users_json` repeats the same logic. The analytics file has `list_json`, which always returns an array, and other sites write the loop inline, some guarded by `empty()` checks. None of this is wrong, but it is duplicated, and the two behaviours (null when empty, and an array even when empty) are not named consistently.

My plan is one shared header, `http/json_lists.hpp`, with two helpers: `ListOrNull` for the null-when-empty case and `ListOf` for the always-an-array case. I keep both rather than choosing one, because clients already depend on the difference. For example, `students`, `absent_students`, `questions` and the `data` fields use null, while the leaderboard's `schools`/`regionals`/`top_students` and the `answers` field stay arrays. Switching everything to a single behaviour would quietly change API output. Where a field is left out entirely when empty, as with `distractors`, the `empty()` guard stays at the call site and only the array building moves to `ListOf`.

Every call site has to be checked against the helper it ends up using. Inline blocks that set `nullptr` on empty map to `ListOrNull`, and unconditional loops map to `ListOf`. The helpers take a callable, so lambdas and free functions like `monitoring_json` both have to work. Each file that uses them needs the new include. Tests should cover both helpers: null versus `[]` for an empty vector, and element order kept for a non-empty one. Endpoint tests should also confirm that the print responses still emit null for an empty `students`, `absent_students` and `questions`.